Two test suites protect the machine-wide /tmp/debug_file dump directory in different ways. The unit tests move it aside and recreate it. The tool tests reuse it as found and only save and restore the dump file. Both should guard it the same way, from one shared helper, so that neither disturbs the directory, whatever it already holds.

Right now the unit fixture FixedPath renames an existing /tmp/debug_file to a pid-suffixed ".saved." name in SetUp, makes it fresh with mode 0700, and in TearDown unlinks the file, rmdirs the directory and renames the old one back. The tool test's dump_dir_guard is different. It creates the directory only when it is missing, uses whatever directory is there, and restores just the one dump file by rewriting its content. That leaves the test at the mercy of stray files, permissions or a symlink in that directory, and the two copies of the path constants can drift apart.

I'll add a fixed_dump_dir class to the test_support header. It holds the path constants, is non-copyable, and reports ready() so callers can assert. The constructor uses lstat, so a symlink counts as present and gets moved rather than followed. The destructor removes the whole tree, not just the known file, and then renames the saved directory back. Both test files then drop their local copies. A test should check that ready() holds and that a dump lands in an empty directory.